When a pupil opens another paper while one is already open, the old practice window is closed and the new window builds a fresh question view from scratch. That means a whole new web view every time. Switching papers is slower and heavier than it needs to be. The question view of the paper being left should carry over to the next one. The next paper must still start clean: no scroll position, history or listeners left from the last paper, and nothing of the old page on screen before the new one loads.

Right now `PracticeLauncher::open` passes `services.pageViews.create` straight into each new `PracticeWindow`, and `closeAll` just saves, unloads and deletes the old window. So every paper gets a brand-new page view. I want the view to outlive its window, but only when the reason for closing is `Closing::AnotherPaper`. For that I read the current page file before `unloadSaving`. After a successful unload I ask the window for its view through `takeView`, which returns nothing while an attempt or printer is still around. I keep that view as a spare in the launcher, together with the page it last showed.

In `open` I wrap the creator in a lambda. It hands over the spare view with `std::exchange` and moves it to the new parent and listener via `moveTo`. If there is no spare, it falls back to `create`. I could have added a reuse path inside `PracticeWindow` itself. Keeping it in the launcher means the window only ever sees "a view maker", and the fakes in the tests just implement `moveTo`.

The edge cases:
- **Same page again.** If the new attempt's `currentPageFile()` equals the spare's page, showing it would count as a reload and keep the old scroll position. In that case I drop the spare and let the paper get a new view.
- **Failed open.** If the paper fails to open, the spare is dropped before the dialog, so it does not linger.
- **Other close reasons.** Any close reason other than `Closing::AnotherPaper` drops it too.
- **Launcher destructor.** The destructor drops it, deleting the view's widget while the web engine is still up. The same ordering concern already makes `closeAll` delete the window immediately.
- **Unloaded window.** `PracticeWindow::layOut` has to tolerate a window whose view was taken.

The view side lives elsewhere. `QuestionView::moveTo` disconnects old listeners, hides itself and stops loading. It clears history and shows itself again only once the next page has loaded.

Tests should check a few things with fake views. After opening a second paper, no second view is made. The second window's question view is the first one, parented to the second window, and it has been shown the new current page. Guard signals reach only the new window. A further test against the real view should check that the next paper starts from a clean page.